When the extended mode is switched on or off in the options dialog while the server is running, the control listener keeps the address family it started with. The server should follow the mode at once: IPv6 and IPv4 in the extended mode, IPv4 only in the classic mode. Connected sessions must not be dropped.

Today COptionsSheet::Apply runs OnApply on each modified page, clears the modified flag and returns. Nothing tells the host that its settings moved. The listener is only opened in StartServer, so a change of mode takes effect only after a restart. The host is going to remember which mode the listener was opened for and offer SettingsChanged, which reopens the listener in place only when that mode differs and the server is running. For that, the sheet has to keep the CServerHost& it already receives in its constructor, stored as a new m_rHost member, and call SettingsChanged after the pages apply.

The other choice is a full StopServer/StartServer from the dialog, but that closes every session, so I am not doing that. The reload path that does not restart will call the host the same way. When the reopen fails, the host stops and logs the failure. A test should check three things. Toggling the extended mode through Apply on a running server changes the listening family. Existing sessions survive. An Apply with no change of mode leaves the listener as it is.